Mark texts on chart axes are hard to read when data lines or points pass under them, because the layers show straight through the text. We want a way to give a mark's text an opaque box with a small margin. Code outside the axis also needs to find out, after layout, where a mark's text will sit, so it can keep other labels clear of it. Separately, a self-scaled axis should be able to have a lower limit: a fitted curve's tail dipping below zero flow currently drags the axis into negative values that mean nothing.

Today `ChartAxis::PaintMarks` does two jobs in one loop. For each mark it works out the pixel and skips marks that are not finite or lie outside the plot area by more than half a pixel. With `texts` false it draws the line. With `texts` true it copies the mark's label, fills in the font colour from the line colour when it is automatic, and turns the label's nine-way alignment into an anchor point and a box alignment on the far side of the line. That placement exists only inside the painting code, so nothing else can ask where a mark's text will land.

I want to move the placement into a private `PlaceMarkLabel` that returns false for a non-finite pixel, empty text or a mark outside the plot, and otherwise fills in the prepared label and its anchor. `PaintMarks` then calls it for texts and keeps the line drawing where it is. A public `MarkLabelRect` uses the same helper together with a new `ChartTextBox::BoundingRect`, which returns the box's bounds at an anchor after rotation. It returns an empty rect when there is nothing to place. Sharing one helper is the point. If I copied the arithmetic into a rect-only function, the reported rect and the drawn text could drift apart. `BoundingRect` also lets `XYChart` report where its data labels go, and thin them, through the same geometry.

For readability, `ChartMark::SetLabelBackground` sets a background colour and a margin, 2 by default, on the label. There is a catch in `ChartTextBox::Draw`. It always draws the rect inset by half a pixel, which suits a one-pixel edge. For a fill with no edge, though, that inset leaves a thin border where the layers underneath still show. So when the edge is transparent I fill the whole box, and keep the inset only when an edge is drawn.

The floor goes into `Layout`'s auto case after the indent adjustment. When `dataMin` is finite and below `m_floor`, it becomes the floor, and `dataMax` becomes at least the floor. The default is negative infinity, so existing axes are unchanged. The finite check keeps the "no data" case (a non-finite `dataMin`) on its current path. Raising `dataMax` covers data that lies entirely below the floor. Otherwise the range would be inverted; instead it collapses to the floor, and I need to confirm that `ChartAutoScale` handles a zero-width range sensibly. Data under the floor is simply cut at the plot edge, which is what the setter's comment promises.

Behaviour to preserve: an unlabelled mark still draws its line, because the empty-text check lives only in the label path. The out-of-range test stays duplicated in the line path on purpose. The header needs `<limits>` for the infinity default, and the text box source needs `QTransform`. Callers that want the new features, such as the pooling-group charts, still need a look to wire up the background, the floor and the label avoidance.

Tests should check that `MarkLabelRect` matches the area where the text is actually painted, for both vertical and horizontal axes. It should be empty for a mark without text and for one outside the plot. An axis with a floor of zero and negative data should get a low of zero, and an axis without a floor should scale as before. A filled label with no edge should cover its full box with no one-pixel gap.